The Scope page has several rough edges. Its plot lines use a small palette that repeats across channels and is hard to tell apart for people with common colour-vision deficiencies. The test-force confirmation answered later can apply force to a different wheel base than the one confirmed, or while the page is hidden. If the zero force cannot be sent after a step test, nobody is told the wheel base may still push. And the window cannot tell how much room the page needs. Force must go only where confirmed, and a failed release must reach the user.

Today each graph gets `QPen(channelColor(c))`. That function cycles through eight colours by channel index. The channel enum has more entries than eight, so colours repeat. The palette is not chosen for colour-vision deficiency either. Worse, channels that normally overlap share solid lines, so they hide each other: torque in, out and actual, or a phase's PWM output and Hall input. I want to replace it with a pen chosen per channel. The colours come from Okabe-Ito. Channels that tend to coincide also differ in dash style, so that colour is never the only cue. Switching on `TelemetryChannel` is clearer than indexing, and it keeps a fallback pen for anything unexpected.

The test-force confirmation is a non-blocking `QMessageBox` whose `finished` lambda starts `stepTest_` if the answer is Yes and nothing is running. Between asking and answering, the event loop runs. The wheel base can be unplugged, another device can be selected, or the user can switch tabs. The current lambda then applies force to whatever `stepTest_` holds now. That may be a different wheel base than the one the user agreed to. I want to capture the wheel base at click time in a `QPointer<UsbDeviceZudWheelBase>`, together with its product string. On Yes, I refuse if the pointer is null or no longer equals `stepTest_.wheelBase()`, and also if the page is not visible. In each case I say why through a new `statusMessage` signal for the window's status bar, rather than another box. I need the product string up front because the device may be gone when the note is written. I also read `getProductString()` on the captured pointer straight away. So I should check that the early return at the top of the handler already covers the case where there is no wheel base.

Releasing the force is the other risk. `StepTest::finish` currently sends 0 once and ignores the result. I plan to retry once, treating a single failure as a hiccup. If the second send also fails, it emits `releaseFailed` with the product name. The page answers with a critical box telling the user to switch the wheel base off. This can fire while a device is leaving, from a device callback. So the box goes through `openMessageBox` and does not wait, just like the other device-triggered boxes.

The window also needs to know whether the scope fits. I keep the scroll area in `scroll_` and add `shortfall()`. It compares the content's size hint, expanded to its minimum size hint, with the scroll area's `maximumViewportSize()`. It returns how much wider and taller the page would need to be, clamped to zero. The window code still needs a look so it can use this to grow, probably up to the screen size.

Other places move with this. The header gains the signal, `shortfall()`, the `scroll_` member and a `QScrollArea` forward declaration. `StepTest` gains `releaseFailed`. The window must connect `statusMessage` to its status bar. The includes for `NonBlockingBox`, the wheel base type, `QPointer` and `<algorithm>` come along.

Tests should pin the confirmation against an emulator with two wheel bases. If nothing changes, the force reaches the confirmed base. If the base leaves, or the other one is selected while the box is open, neither emulator sees a test force and the step test is not running. A release that fails should be retried and then reported. The lines should stay distinguishable under simulated deficiencies, and the window should grow until `shortfall()` is zero where the screen allows.